In the record editor the previous and next toolbar buttons are always disabled, so the user has to close the editor and reopen it from the browse for every neighbouring row. Editing a run of records needs these buttons, and Ctrl+PgUp and Ctrl+PgDn, to work. Each should ask about unsaved changes, then load the previous or next browse row into the same editor.

Right now FormCreate clears the captions of TBPrior and TBNext and disables both for good, and nothing handles them. Stepping through rows is impossible, and no keyboard shortcut reaches them. I want one command that both the tool button and a shortcut can share. So I give the header an ActionList with A_Prior and A_Next and link the buttons to them. This needs support in the ui layer: an Action class, an ActionList control kind, a ToolButton that runs its linked action, and a Form::ShortCut that looks at action lists before popup menu items. Wiring OnClick on each button would leave the shortcut path with nowhere to go.

PovolNavigaci reads the browse cursor and enables the pair only when a cursor exists, the record is not new, and RecordCount is above one. ProvedPosun first runs the existing close protocol, UkonciEditaci with mrCancel. On mrNone it stays put. On mrOk it refreshes the browse. Then it moves the cursor and uses Bof or Eof to decide which action stays enabled. Then it calls PripravOpravuZaznamu, so the editor lock moves to the new row, and reopens the queries. If that fails, the editor closes without asking. A test should check that the save question appears, that the lock ends up only on the next row, that the name shown is the new row's, and that Next is disabled at the last row.